The USB instrument link only treats an instrument as lost after a run of consecutive failed exchanges. When an instrument fails one kind of exchange, such as register writes, while other exchanges between them still succeed, the failure run keeps resetting. Each failure still waits out the full time-out, so the program stalls repeatedly. Also, closing or re-enumerating clears the loss at once, so the caller immediately looks for the instrument again and waits again. Failures scattered among recent exchanges should count toward a loss, and a lost instrument should not be looked for again for a short while.

Today Transact calls CountFailure on a failed write or read, which bumps m_failuresInRow and sets m_lost at kLostAfterFailures. Any write that goes through zeroes m_failuresInRow before the read is even attempted. So a pattern like a failing 'C' write followed by a good register read never reaches three in a row. ResetLoss also clears the loss in EnumerateDevices, OpenDevice and CloseDevice. After the start page comes back, the next enumeration or open talks to the dead device straight away and waits out its time-outs again.

I'll replace the counter with an eight-bit history of recent outcomes, newest bit lowest, and count the failures in it with std::popcount. Three failures among the last eight mark the device lost, and I record the moment in a steady_clock time point. Every successful path in Transact has to record success, including the write-only exchange with a zero-length reply and the read that returns a short reply. NoteOutcome returns 1 or 0 so it can stand in for the old returns directly. A new HoldingLoss check makes EnumerateDevices and OpenDevice refuse while the hold is running. Once the hold has passed, it clears m_lost. The history itself is kept, so one more failure after the hold makes the device lost again. That seems right for a flaky instrument. The hold length becomes an Options field, lostHoldMs, with a default of 5000, so tests can set it to 0. CloseDevice stops clearing the loss. The kLostAfterFailures comment has to describe the new rule.

For tests, the existing lost-instrument test should now expect EnumerateDevices to return 0 right after the close. A new test sets the hold to 0 and fails only 0x43 writes, each followed by a successful register read. It should see IsLost after kLostAfterFailures rounds. After clearing the faults it should reopen and write normally.